When a post is rewritten, the tool can overwrite a file that another program changed after it was read. It can also follow a symbolic link to a file owned by someone else, or leave the file with a different owner. In these cases it should leave the file alone. The batch report must then say clearly why that file was skipped, so the user is not left with a silent or generic failure.

The file-replacing layer can now refuse for four new reasons: the file changed since it was read, it is a link whose target has another owner, the owner and group could not be kept, or the name leaves no room for a backup name. rewriteFrontMatter now maps each of these onto a matching RewriteOutcome result. Without a case for them, reasonFor here skips the whole switch and reaches none of its breaks, ending up just where Written and Unchanged end up after their shared break. A skipped file would then get no explanation, and the compiler would probably warn about unhandled enum values.

I am adding one Japanese message per new result. Each one states that the file is not being rewritten. This matches how FilePreview's save errors word the same situations. For RewriteOutcome I keep one flat switch with an explicit case per reason rather than a default. That way any future result forces a decision here too.

isRefusal is being reworked at the same time, so I still need to check how its callers use these messages. A test should pin down that every new result yields a non-empty reason, and that Written and Unchanged still yield none.